When a user picks an output file in the print dialog, the choice is ignored. Output only ever goes to the printer or, when no printer is installed, to a PDF the framework names itself. The file the user chose should be written and the user told where it went. The "no printer installed" note should appear only when the framework picked the name. A later print that asks nobody must still behave as before.

Today AfxCreateDC takes the device from hDevNames and creates the job without looking at the output that DEVNAMES can carry. The job decides everything in StartDoc: with no lpszOutput and a PDF device, it invents a path with UniquePdfPath. EndDoc then says no printer is installed whenever the device is the PDF one. So a file chosen in the dialog is lost, and the message is wrong whenever a file was named for the PDF device. I'll pass DevNamesOutput(hDevNames) down to the job as its own output file. StartDoc's lpszOutput still takes precedence when it is given. Only when both are empty on the PDF device does the job name a file, and I'll record that. EndDoc then shows the "no printer" text only for a framework-named file, and a plain "saved to file" note for any other named file.

I could instead make StartDoc's caller fill lpszOutput, but the DC itself should carry the choice. The header comments need updating to match. The dialog side has to return the file, ignoring folders and an untouched proposed name. A test should pin that the chosen file is written and named once. It should also check that the app's default printer keeps an empty output, so a later unprompted print goes to a framework-named PDF with the "no printer" note and leaves the chosen file untouched.